The command-line client cannot turn live location sharing on or off. Today the only path tells the server whether the user transmits, needs a running tracker manager, and leaves the local sharing settings untouched. Users want "velmora live on|off", optionally choosing to share while recording or always. The local setting should change even when the server cannot be reached, and the command should say whether the server heard. A short-lived command also needs to wait reliably for the server's replies.

Right now `updateTransmitting` is an instance method of FriendTrackerManager. It only reports the transmitting flag to the server, so a CLI command would have to build a whole manager, with its loop and observers, just to flip a setting. I am replacing it with a static `setSharing` that takes a `ServerManager&`. It writes "sharingLocation", and "sharingLocationType" when a type is given (0 while recording, 1 always), then tells the server. The settings are written before the request and whatever its result, and the completion carries only whether the server answered. The new live command group is registered in `runMain` next to the share commands. Its implementation and any remaining callers of `updateTransmitting` still need a look.

The second problem is waiting. `finishSending` has to work on a loop whose clock stands still, and it now waits for the server's replies in real time. The loop's `waitForDueWork` woke on any entry that was due by the loop's clock. I would rather the manager knew when its own replies had arrived, so I am removing that method from RunLoop and giving the manager a shared `Doorbell`. Every server callback, and the friend-added or friend-deleted observer, rings it right after posting its work, so a waiter never wakes before the work is queued. The bell is shared, like `self_`, so a late reply after destruction still has something to ring. The tests' pump now sleeps briefly instead of calling the removed method. A test should check that `finishSending` completes on a ManualClock loop, and that `setSharing` changes the settings even when the server is unreachable.